When a second clip is joined to the source, its picture comes out distorted. Beside the source it is scaled to the source's height but keeps its own width. Below the source it is scaled to the source's width but keeps its own height. So a 160x120 clip next to a 320x240 source is stretched rather than enlarged. Joined clips should keep their shape: the full width or height that matches their aspect ratio. The real-run tests should also stop a job that hangs and report it, not wait forever. Other test suites should be able to run page-style jobs the same way.

The real-run suite has a private run_job helper. It builds the request the page sends: the probe record of the source as the video, isPreview false, an output path in scratch, and the options. It then calls execute_ffmpeg synchronously, checks the exit code, and probes out.mp4. Next to it sit first_video, which returns the first stream whose codec_type is "video", and duration, which parses the format's duration with std::stod. Two things bother me here. The call has no time limit, so a graph that stalls FFmpeg hangs the whole test binary. And std::stod throws on text it cannot parse, which takes the test down instead of failing one assertion.

The real problem is in the concatenation graph. Each input is scaled with one side fixed and the other left as the input's own size, for example scale=iw:1080 beside or scale=1920:ih below. That is right for the source, whose other side already matches. For the second clip it keeps the wrong dimension. The current test even encodes this: it expects 320+160 wide horizontally and 240+120 tall vertically, which is a 160x120 clip squeezed into 160x240 or 320x120. The fix is to let FFmpeg derive the free side for the second input with -2, which keeps the aspect ratio and rounds to an even size. It also helps to put both inputs through a common frame rate before stacking, so clips with different rates line up. The exact filter strings are pinned by the builder's unit tests.

With that, this suite's expectations change. Horizontally the second clip becomes 320x240 beside the source, so the frame is 640x240. Vertically it becomes 320x240 below it, so the frame is 320x480. The clip here is 4:3 like the source, so these numbers are exact and make a clean check that the shape is kept.

The request-building and probing code belongs in the shared fixture, not here, because other suites will probably want the same page-style run on real clips. I am moving it to JobsTest as run_page_job, taking the clip path and options, and deriving the probe's file name from the path. It runs execute_ffmpeg on a std::async thread and waits with a limit, 120 seconds by default. If the limit passes, it adds a failure naming the source and options and kills ffmpeg, so get() can return. The exit-code check then prints the options along with stderr, which makes a failing case in a loop easier to spot. First_video_stream and format_duration become free helpers in the shared header. The stream lookup uses value("codec_type", "") so a stream without the key does not throw. The duration is parsed with std::from_chars, which is locale-independent and gives 0 on bad text instead of throwing. The output path comes from one static function, so the helper and any caller agree on where the output file is written.

Here, run_job reduces to forwarding the clip and options, and the now-unused using of probe_video goes away. Codec_types and tags stay local since only this suite reads them. Every call to the old private helpers switches to the shared ones.

The tests should pin the concatenated frame sizes for both modes, 640x240 and 320x480, so a stretched second clip fails loudly. The other cases keep checking width 320 and a duration near one second, or 1/1.25 with speed, through the shared helpers.